The system benchmarks only measure the optimiser at its "temeljito" (thorough) effort. Nothing tracks how the "najbolje" (best) effort does on the same triple/double systems. A change to the search, such as how walks are weighted, could therefore shift results or run time at the best effort unnoticed. Each system should also be benchmarked at the best effort, under its own recognisable name.

At present, systemRun builds the network from a SystemCase and calls optimise with a hit target of kMatches minus c.hits. It reports c.record as a counter. The registration lambda creates one BM_Optimise_System/<triples>_<doubles>_<hits> entry per kSystems row, at one second units and a single iteration. optimise already takes an effort, but systemRun passes none, so the effort is not a caller choice, and these runs probably use the thorough default. I am changing how localSearch weights a walk. It now counts a precomputed walkWeight_, which reflects a walk kept to the signs being cheaper, instead of a flat ball-size ratio. That can change the balance of a longer best-effort search, so I want that effort measured too.

Rather than copying the loop, I pass OptimiseEffort through systemRun. I loop over two name-prefix/effort pairs, BM_Optimise_System/ with Thorough and BM_Optimise_SystemBest/ with Best, and register every system under each. Existing names stay as they are, so earlier results remain comparable. The name is built from the prefix, a const char*, plus a std::string, which is fine. RegisterBenchmark copies the extra arguments, so capturing effort by value works. Runs should show both families with matching record counters per system.